When a sharded command-line run reads a long file list (millions of paths) and writes single images, every shard builds an item and does the duplicate check for every path, only to discard most of them later. Each shard should pay little for paths belonging to another shard.

Today collectItems builds a FileItem::deferred for each listed path and records its key in the seen set. Only then does OutputPlanner::add reach keepIfOurs, which drops outputs whose relative path hashes into another shard via shardOf. In single-image mode that relative path depends only on the source path: the name with a .tiff extension, under the source's folder when a mirror root is set. So the shard can be settled from the path string alone. I'll give the planner a keeps(path) predicate and let collectItems take an optional keep callback, which it calls before making the item and before the duplicate check. keeps returns true in the other modes and whenever shardCount is at most 1, because there an item counts wherever it goes.

To make sure keeps and add agree, I'll move the relative-path construction into singleRelativePath and have both use it. For the common case with no root and an ASCII name, I'll hash the bytes directly, with a thread_local hasher and buffer, so no string is built per line. This has to match toUtf8 exactly. Names ending in a slash, names without an extension, leading-dot names, multi-dot names and non-ASCII names are the edge cases. The test should check, for each shard, that what keeps accepts equals what add plans in mode 0, and the full name set in the other modes.